The velocity chart takes two parallel lists: report strings, and their figures matched by index. Callers must keep them in step, and the chart relies on a converted copy of each string's shots. It should draw straight from a report section, meaning the file's own strings and its computed figures, so nothing can get out of step.

Today drawVelocityChart takes a QList<ReportString> plus a QList<analysis::StringFigures>, with figures[i] meant to belong to strings[i]. The header comment has to spell out that pairing. The ReportString kind appears to be going away: report input now seems to carry the read file itself and its figures together, so the chart should take that whole section. I'll have it accept a ReportSection and pull section.file.strings and section.figures.strings inside. That keeps the pairing in one place rather than in every caller. Passing the file and the figures separately would be the obvious alternative, but it just moves the index-matching problem to the call site.

The shots are no longer pre-converted velocities. Each shot's velocity must go through shots::toFps with the string's unit, both when finding the low/high range and when plotting each point. Empty strings are still skipped, and the early return when there are no shots at all stays. The local count needs a new name so it doesn't clash with the shots namespace. Callers need updating. A test should check that a file recorded in m/s plots the same points as an equivalent fps file, and that the outlier and excluded marks still land on the right shots after an empty string.